The test that checks library identifiers cannot reach files outside the library only asserts that the file watch saw nothing. If the watch were broken or pointed at the wrong place, that test would still pass without proving anything. It needs a positive control.

Right now IdentifiersCannotReachOutsideTheLibrary feeds each entry of attempts through the run. It expects every output line to report ok false with err "not_found". Then it checks that watch.touched() is an empty vector. An empty result is only meaningful if the watch can actually notice a read of the outside file. Nothing in the test shows that, so a watch that never records anything would make the test pass for no reason.

I'll keep it in the same test, using the same outside directory and the same watch, because a separate test could prove a differently set up watch instead. The control goes after the existing negative assertion so my own read can't spoil it. I open outside + "/secret.jpg" with std::ifstream and check that get() does not return EOF. That confirms the file exists and has content; an empty file would fail here. Then I expect touched() to be non-empty. This needs the fstream include. Exactly how the watch detects a read probably deserves a look, so I only assert non-empty rather than a specific path.